The test helpers that list host configurations are hard to read and extend. Each case is built by hand: a loop for the desktop layouts, then several blocks that each declare a HostConfig, set one or two fields and push it. Which field differs for which case is buried in boilerplate. The alpha-channel list also sits in the public header beside everyHost, though callers only need the plain list and the combined one. I want each host case readable as one line, with exactly the same names and settings, and the header trimmed to the lists callers use.

Today plainHostCases loops over plain layouts 1 to 6 to make "desktop_layoutN" cases. It then builds "desktop_padded_rows" with rowPadding 12, "desktop_copy_path" with bitmapLockFails set, "desktop_2011" with version 2011.0 and plain layout 6, "console", and "web_no_version" with version cleared. alphaHostCases makes two desktop alpha layouts, with padding 8 on layout 2, then console and web, all flagged as alpha. everyHost appends the alpha list to the plain one. It all works, but every case repeats the same declare-set-push pattern, and each case changes only a field or two.

I'll describe every case as a row in a small file-local struct: name, kind, layout, row padding, lock failure and optional version. That gives two constant tables, one plain and one alpha, and a single builder that turns a table into HostCases and takes the alpha flag. The layout column means the plain layout for plain rows and the alpha layout for alpha rows. A layout of 0 means "leave the default", so console, web and the padded and copy-path rows keep whatever HostConfig defaults to. I thought about keeping the loops and only tidying the extra blocks. But a table shows each case's differences side by side, and adding a host becomes one line.

The subtle part is fields the old code never touched. Every row now sets kind, rowPadding, bitmapLockFails and version outright. For version I take the default from HostConfig{} itself rather than writing a year. That way desktop, console and web rows keep the default version exactly, and only "desktop_2011" and "web_no_version" change it. Setting kind to Desktop explicitly should match the default, since the old desktop cases never set it, and padding 0 and lock false should match too. It's worth confirming all of these against HostConfig's initialisers. One small gap: if the default version were empty, value_or(0) would give 0 rather than empty. Since web had to clear it on purpose, the default is probably set.

In the header, alphaHostCases drops out. The everyHost comment now says it returns the plain list followed by the alpha configurations. plainHostCases stays public with its current comment. Any other test that called alphaHostCases directly still needs a look. It would have to filter everyHost by the alpha flag or use the combined list. The builder and tables go in an anonymous namespace so they don't leak. The builder takes a const auto& parameter, which needs C++20; the project probably builds with that already. I'll wrap the tables in clang-format off so the rows stay aligned.

The order of cases has to stay the same. Test names come from the case names, and parameterised suites may depend on the order. The plain table lists layouts 1 to 6, then padded, copy path, 2011, console and web. The alpha table lists layout 1, layout 2, console and web, exactly as before.

To check it, I'd confirm everyHost still yields eleven plain cases then four alpha cases, under the same names. For each name the HostConfig should be field-for-field equal to the old one, and the alpha flag set only on the last four. The parameterised tests should come out with the same instance names.